When an archive empties, its box is greyed but keeps its tick for the next reading. Today that greyed, ticked box still counts as selected. The read and erase buttons stay enabled, and the archive is sent in the selection and in the control state. A greyed box should select nothing. The buttons should follow the status as boxes grey out or come back.

Today ModuleBoxClick enables BtnRead from plain isChecked() on each row, skipping VQM row 8. The selection sent to the unit also reads isChecked(). Only the VQM waveform row (index 7) looks at isEnabled(). The control state reads isChecked() for every page. So a box greyed by ShowArchiveStatus because its records dropped to zero still counts. ShowArchiveStatus never calls ModuleBoxClick after greying or re-enabling boxes, so the buttons go stale. I'll add one helper that all three places use: checked and isEnabledTo(parentWidget()). I'm not using isEnabled(), because that would also return false when the whole page or window is disabled for a while. That would wrongly empty a selection the user still means. The helper also takes over the waveform special case in the selection code. After updating the boxes of each module, ShowArchiveStatus will call ModuleBoxClick(m).

The tests should cover the full cycle. Tick a PWH box. Zero its record count in the status and check that the tick stays, the box is no longer selected, and BtnRead and BtnReset are disabled. Restore the count and check that both buttons come back. The read selection test should also tick a VQM row, grey it, and check that the row is left out of the selection.